Every decoded picture handed to the snapshot store is copied in full into the current image on the decode thread. That happens even though the image is usually never read, since snapshots, encoding and pixel queries are rare. For a 720p stream this is a per-frame copy and layout that costs decode-thread time for nothing. The decode thread should be able to hand over a picture cheaply, by reference. The cost of laying it out should be paid only when someone actually reads the image. Snapshots, encoding and pixel reads must still see the latest picture offered.

Today `ClientSnapshots::offer` takes raw bytes, try-locks `imageLock_`, and calls `current_.assign`, which copies the whole picture while holding the lock. The readers (`encodeCurrent`, `pixelAt`, `takeSnapshot`) lock and use `current_` directly. The codec side will be able to hand out a kept reference to its frame as a `StillPicture`, which can report `bytes(format)` and `copyTo` a buffer on demand. So I want a second `offer` overload that only stores that shared pointer together with width, height, colour depth and format. It should keep the same try-lock behaviour, so the decode thread never waits and a picture is simply dropped when a reader holds the lock. It should also return false for a null picture.

The stored picture has to turn into the current image lazily. A private `takeOffered` runs under the image lock at the start of each reader. It exchanges `offered_` with an empty value, asks the picture for its byte count, and resizes a member `offeredBytes_` buffer so the memory is reused between pictures. If the size is positive and `copyTo` succeeds, it assigns `current_` from that buffer. A negative size is clamped to zero before resizing. A failed copy leaves the previous `current_` in place. The old byte-based `offer` must also clear `offered_`, so that a pending reference never overrides a newer copied picture. The offered slot is consumed once, so repeated reads don't redo the work. I keep `SnapshotImage` untouched and feed it bytes instead of teaching it about `StillPicture`. The return value of the new `offer` means "accepted". That differs slightly from the copying overload, whose result comes from `assign`, and the header comment should say so.

The codec has to make `keepPicture` outlive both later decodes and the decoder itself, since the reference may be read long after. That is why its converter becomes a standalone piece that owns its scaler. A codec test should pin that a kept picture converts identically after more frames and after the codec is destroyed, and that `copyTo` refuses a buffer that is too small. On this side, a test should check that readers see the latest offer of either kind.